Listing a large attachments folder cannot be stopped once it starts. When the listing is no longer wanted, for example because the user moved on or a newer listing replaced it, the old one keeps reading the whole folder for nothing. Callers need a way to abandon a listing partway. An abandoned listing should give back no entries, report "operation cancelled" as its reason, and print no failure message. Separately, the header comment on scratch files should describe the race between a listing's sweep and a writer.

Right now listFolderEntries opens the folder and loops over readdir, doing an fstatat per entry and sweeping unheld scratch files as it goes. There is no way to stop it. listAttachmentEntries wraps it and prints "无法加载目录下的文件：" whenever the error string is set. A caller running this on a worker thread can only wait for it to finish or throw the result away.

I'll add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers are unchanged. Inside the readdir loop I check it with a relaxed load, but only when `entries.size() & 1023` is zero, so the atomic isn't read on every entry. That means the first iteration always checks. A flag that is already set returns at once, before anything is collected or swept. When cancelled, the function returns an empty vector and sets `error` to systemError(ECANCELED), matching the existing failure shape of "nothing plus a reason". The alternative of returning partial results would be ambiguous for callers that diff folder states. listAttachmentEntries passes the flag through and skips its print when the flag is set, but it still fills `reason`. Callers that want cancellation still need a look to supply a flag.

The scratch-file doc comment also gets fuller wording. The hex digits are lowercase, and a sweep may unlink a name between the writer's create and its lock, so the writer re-checks the inode and retries with a new name. The test should set the flag beforehand, list a folder containing one file, and check for an empty result and an error equal to strerror(ECANCELED).